The config image layout is hard-coded in several places with literal offsets and repeated bit tests. The USB-mode page, for example, reads the module byte at index 0. Each field of the image layout should have one named definition that every reader uses, so the readers cannot drift apart.

In fillUsbMode the module byte comes from loaded.check.image[0]. That byte goes to cfg::defaultDeviceLine, which decides between the WPX and USB prefix. Elsewhere, the decoders read the same byte through cfg::kModuleByte. The DAB table end is computed in two different ways in two places, and the version formatting is duplicated. I'm moving the layout constants and helpers into a shared layout header so that decoding, building and the UI all use the same names. Here that means including cfgfile/CfgLayout.h and indexing with cfg::kModuleByte.

I'm assuming kModuleByte is 0. I still need to check that, because if it isn't, this index changes behaviour and is not just a rename. A test should feed an image with the top bit of the module byte cleared and then set. The default device line should come out as "Zantor Design WPX-" or "Zantor Design USB-" followed by the over version.